View types, view layouts and layout modes are passed around as bare integers. The GUI manager's layout tables, its view-type-to-map-kind table, the reset loop, the menu command map, scene code and the tests all repeat numbers like 0, 4, 13 or "layout 3" with no name attached. That makes the code hard to read and easy to break, and the GUI keeps its own copy of the map-kind mapping. I want every one of these places to use shared named values, with one place that owns the map-kind mapping. Nothing the user sees may change, including the numbers used in scripts and commands.

Today the GUI manager describes each layout with tables of raw view numbers. The single-view layout holds view 0, the two-view layout holds 0 and 4, and the nine-view layout holds 0, 6, 8, 4, 2, 12, 14, 10 and 13. LayoutEntries picks a table by switching on the literals 1 to 5 and falls back to the one-view table. MapKindOfViewType has its own table, {1, 2, 3, 6, 0, 5, 4}, indexed from kFirstMapView and bounded by kViewCount. MakeStandardView and the screenshot code use View::kPerspective, View::kCamera, View::kFront and View::kBottom. ResetAllViews loops while n is below 10, and HandleCommand checks whether the layout is 0. Outside this file, the command map calls SetView(0), SetView(2) and so on, uses 2 for the material editor mode and 3 for the playback layout, and the tests repeat the same numbers.

The cause is simple: these numbers have no shared names that both the core command layer and the render and GUI layers can reach. View's own constants live on a render class, and the command map probably should not depend on that class just to name a view. I will add a core header with three groups of named integers: view types (perspective, camera, the six orthographic views, the map views and a count), view layouts (one, two, three, four, six, nine) and layout modes, which at least includes the material editor. The GUI manager, the command map, Scene and the tests all include it.

I am keeping plain ints in namespaces instead of an enum class on purpose. The values travel through text commands such as "SetViewLayout(3)" and "SetView(4)", through script playback and through int-typed APIs like SetViewType and GetView. A scoped enum would force casts at every one of those points, and its underlying numbers would still be part of the script format anyway. The map-kind table should not stay duplicated here either. MapKindOfViewType will forward to the mapping that sits with the texture views, so there is a single owner.

There are edge cases. Every named value has to equal the number it replaces, or saved scripts and menu bindings will silently point at different views. The reset loop is the subtle one. Its old bound was n below 10, and the comment should explain that this covers the 3D views plus the first two map views. I will express it as n up to and including the highlight map view, which is probably 9. The texture-view mapping has to keep returning nullopt outside the map-view range and keep the same kind for each view. For example, the base light map view, 8, must still map to kind 1. BringMapViewIntoLayout still compares against 4 and 6 directly, and those comparisons deserve a look afterwards.

Other code has to move too. The command map entries for SetView, MaterialEditorState and kPlaybackLayout change, Scene's Perspective, Camera and SketchOnMap change, and every test that uses View::kFront or bare view numbers changes with them. Anything else that still refers to View::kPerspective, kViewCount or kFirstMapView needs a search before those names are retired.

The tests should show that behaviour stays the same. The command map test should build its expected "SetView(n)" strings from the named constants and still pass, which proves the numbers did not shift. The playback test should still see the four-view layout before DeleteAllObjects. The painting tests should find the bump map view by name and still get active map kind 1 after swapping the bump map view with the base light map view. Sketching on a map should still switch to the material editor mode.